The elaboration-dialog test suites each carry their own copy of the same scaffolding. That includes starting and stopping the program in a fresh program directory, recording messages, clearing the dialog registries and UI hooks on teardown, building archive paths, and small helpers that list selected list rows or set flags. The copies have drifted: the names differ (Arch versus Archive, Set versus SetFlags), and so do the teardown steps. I want one shared base that these suites inherit, so that every elaboration test starts and cleans up the same way and a new suite does not have to copy boilerplate again.

Right now the factor-dialogs fixture derives straight from ::testing::Test. In SetUp it calls StartProgram, hooks test::RecordMessages into its own messages vector, installs a modal hook, and writes the grid and headings files through a local Arch helper. Its TearDown clears RegisterFactorPlane and RegisterTypologyAttribution, then calls ResetUiHooks, StopProgram and ResetProgramState. It also owns a ProgramRoot member, and it keeps free SetFlags and Selected helpers at namespace scope. The picker, factor-plane and connection fixtures do nearly the same work, each with its own changes. The picker fixture clears the eight elaboration dialog registrations. The factor-plane fixture also resets the printer hook. The connection fixture has report helpers. The helpers also go by different names: the picker fixture uses Set where this one uses SetFlags.

My plan is to move all of it into a shared test::ElaborationForms fixture that lives in a support header, and to make FactorDialogsTest derive from it. SetUp then calls ElaborationForms::SetUp first and afterwards adds only what is specific to this suite: the modal hook that records help pages and drives the TAfcModalita picker, and the two archive files. The custom TearDown goes away completely. For that to be correct, the base teardown has to cover the union of what the separate fixtures did, meaning factor plane, typology attribution, all eight elaboration dialogs, the UI hooks and the printer hook, before it stops the program and resets state. I need to confirm that this superset actually sits in the base. If the factor-plane registration is not reset, the next test can pick up a stale registration.

I am using an inheritable fixture rather than free helper functions because the lifetime of ProgramRoot and of the messages vector is tied to each test. A base class keeps those members in one place and orders construction correctly. The ProgramRoot has to exist before StartProgram runs, and that is easy to get wrong if each suite wires it up by hand. Since the derived SetUp installs its modal hook after the base SetUp has run, the base must not later overwrite the hook. Its own reset should happen only in teardown.

Smaller edits follow from this. Every Arch(...) call turns into Archive(...), including the grl-dat and agg-dat writes in the quick-list test. The base's Archive needs to accept a std::string name or a C string literal. The local SetFlags and Selected helpers go away, so the tests now depend on the base exposing them under exactly those names. The include list becomes the support header plus whatever this file still uses directly. The startup, program_dir and message_log headers and the ProgramRoot using-declaration are no longer needed.

Apart from the Arch-to-Archive renames, the tests themselves do not change and should still pass as they are. That shows the base reproduces the old setup: a fresh program directory, archive writes going to CoreState.ArchiveDir, and messages captured. If some test still reads messages, the base has to expose that member under the same name, and I need to check this.